The place-setting dialog loses or ignores the user's choice. When the code refills or empties the three cascading lists (region, area, place), for example after a click in the first or second list or when the first list is rebuilt, the emptying is treated as if the user had picked something in the third list, so a choice already made, including one made through the search box, gets overwritten. Picking a row in the third list should reliably count as a choice. Emptying a list from code never should.

Right now `thirdListChanged` is hooked only to `ListBox3`'s `currentRowChanged`. It calls `Choose(ChoiceOfThirdList())` unless `settingFromCode_` or `preselecting_` is set. `SetRow` already sets `settingFromCode_` around `setCurrentRow`, but `FillFirstList`, `ListBox1Click` and `ListBox2Click` call `clear()` directly. Clearing a list that has a current row emits `currentRowChanged`, probably with -1, while the guard is off. So the cascade runs during a purely programmatic reset, and for `ListBox3` that replaces whatever was chosen, such as a municipality found by searching, with whatever the emptied list yields.

The fix mirrors `SetRow`. A `ClearList` helper saves `settingFromCode_`, sets it, clears the list and restores the saved value, so nested calls inside an already-guarded section still work. All the direct `clear()` calls on the three lists go through it. I'm guarding the clear itself rather than adding row checks inside each handler, because the flag already means "the code is doing this, not the user", and one wrapper covers every signal that clearing can emit. I'm also connecting `itemSelectionChanged` on `ListBox3` to the same handler. A user can reselect the row that is already current, for instance after a search choice has replaced the list choice, and then `currentRowChanged` probably never fires. The handler may then run twice for one click, which should be harmless because `Choose` gets the same value both times.

The tests should pin down three things. After a search choice, clicking in the first or second list must not change `GetChoice` until a third-list row is actually picked. Clicking the third list's current row must choose it. Enter followed by OK must still return the searched place. The declaration and its comment go in the header next to `SetRow`.